The filter dialogs (file manager, size, word, update number) each build their own OK and Cancel buttons: localized labels, object names, default flag, accept/reject wiring and a horizontal button row. The same pattern is copied across forms, so they can drift apart. I want one shared way to build these buttons so every filter dialog looks and behaves the same, with no visible change for users.

In TFilterManagerForm's constructor I build OKButton and CancelButton by hand. Each gets its text from GetLangMessage, OKButton gets its object name and is made the default, and the clicked signals go to accept and reject. Then I build a QHBoxLayout with a stretch and both buttons and add it under JvListView1. TForm2, TActForm and TFilterByWordForm repeat almost the same lines. TForm2's row even leaves out the stretch, which shows how easily the copies drift. I'll move this into shared helpers in a small filters header: an OK-button maker that takes the object name (the forms use both "OKButton" and "OkButton"), a Cancel maker, and a row builder. This form then needs only three calls and no longer includes QHBoxLayout.

The word filter is the edge case. Its OK runs OKButtonClick to record history before it closes, so it needs a plain button with no accept connection and keeps its own setDefault. That calls for a separate generic maker. While I'm in these files, I'll also fold the repeated ChangLang name/description pairs into a TFilterItem helper. A test should check that the object names stay the same, that OK is the default, that OK accepts and Cancel rejects, that both appear in the button row, and that the word dialog's OK does not close the dialog by itself.